A client's events long poll is meant to come back when something the user can see has changed. Today one user's activity can end other users' polls, even when those users cannot see it. Someone who holds a poll while strangers chat in their own channel keeps getting woken for nothing. That wastes round trips, and with many users it turns into a storm of wakeups. A poll should be answered only by the first change its user can see. Separately, when the server shuts down, a poll it is holding should get a proper answer, not a dropped connection.

In the server tests, `Client::send` builds a request and hands it to `send_raw`, which writes it and then reads the reply, all in one blocking call. `RunningServer` only lets me stop the server from its destructor, which posts `server_->stop()` onto the io context and joins the thread. So a test cannot leave a long poll hanging on one connection while it does other work on other connections, and it cannot stop the server while clients are still alive to read what the server sends back. Both are exactly what the poll behaviour needs.

The cause of the spurious wakeups is in the watch. As far as I can tell it wakes every waiter as soon as the revision moves, whoever made the change. The waits need to know whose they are: the user, the channels that user is in, and whether the user sees every channel. A change then wakes only the waits it concerns. That part lives in the watch and the server. In this file I need tests that hold the behaviour in place end to end over a real socket.

For the harness, I split `send` into `write` and `read`, and `send` becomes the two in sequence. The reply-reading tail of `send_raw` becomes a call to the same `read`, so parsing lives in one place. I also give `RunningServer` a public `stop()` that only posts the stop request, and the destructor calls it before joining. I could have added an asynchronous client or a thread per client, but the server already runs on its own thread, so a synchronous socket that writes now and reads later is enough and stays readable. Stop may then be posted twice, once by the test and once by the destructor. I need to make sure `server_->stop()` tolerates that.

For the bystander test, I set `events_wait` to an hour so a timeout can never answer the poll. A stranger creates a channel and the bystander creates one of its own. The bystander reads its current revision and writes a poll for changes after it, leaving the poll pending. The stranger then posts twenty messages with distinct `client_id`s. To make a change the bystander can see, I log in a second device with the same key and post in the bystander's own channel. The bystander's connection is busy with the poll, so it cannot do that itself. The reply must be 200 with `revision` equal to the old revision plus one. If the poll were woken by the noise, it would come back with something else, and the failure message says so.

For the stop test, the order of events is the delicate part. If stop is requested before the server has taken up the poll, the test proves nothing. So after writing the poll, I do a `GET /v1/me` round trip on a separate connection with the same token. That gives the server a chance to pick the poll up first. It is not a hard guarantee, but it is probably good enough given how the server handles connections.

What the stop test has to pin down: the held poll is answered with status 200, the body is exactly `{"revision": revision}` (unchanged), and `keep_alive` is false, so the client knows the connection is closing rather than finding it cut mid-request.